The weekly task window tests define their own helpers for driving Qt windows: waiting for a named modal window, finding a named child, clicking a button, clicking a grid cell, picking a team in the teams grid, and forecasting a game. Other task window tests need the same moves, and copying them into each file would let the copies drift apart, for example in how a team number maps to a grid cell. These helpers should live in one shared place that any task window test can include. The existing tests should keep working exactly as they do now.

Right now the file keeps every helper in an anonymous namespace inside grd. onModal starts a QTimer that polls every 5 ms until the active modal widget has the wanted object name, then stops, schedules the timer's deletion and runs the action. child looks up a named child and calls qFatal when there is none. click clicks a QPushButton, and clickCell scrolls to a cell and clicks its centre in the viewport. pickTeam uses the test league layout, where team t stands in division (t-1)/2 at position (t-1)%2 + 1, and turns that into a clickCell on the TeamsGrid. forecastGame picks two teams and presses ForecastBtn. None of this depends on anything specific to the weekly task, so it belongs in a shared testing header under the test namespace, next to TaskFixture.

I will move onModal, child, click, clickCell, pickTeam and forecastGame into that header and bring them in with using-declarations, the same way TaskFixture is already brought in. typeScores and enterGame stay local because they fill the score combos and press EnterBtn, which only this window uses. I choose a shared header over copying the helpers, because a copied pickTeam that drifts would click the wrong team without any error. The header will be included by several translation units, so its free functions have to be inline (or declared there and defined once) to avoid duplicate symbols. child is a template and is fine as it is. The header also has to pull in what these helpers use, such as QApplication, QTimer, QTest, QPushButton, QTableWidget and TeamsGrid, since those were previously reached through this file's own includes.

The helpers should behave exactly as they do now. That means the same 5 ms poll, the fatal error on a missing child, and the same row and column formula in pickTeam. The existing weekly task window tests are the check: they should compile against the shared helpers and pass with no change to their bodies. I don't plan a new test for the helpers themselves.